The object tree view has no working commands on the selected records. Users cannot unregister an object, remove it from the registry, open its file location, run an EXE server, select all, view it in IE, or compare records with other computers. These actions should work from the view.

Right now CObjectTree maps only a few update handlers in its constructor, such as the one that enables a command when exactly one existing record is selected. The commands that act on selected records have no handlers in the class, so they do nothing. I am declaring one handler per command and putting them in a separate object_commands.cpp, so the view class does not grow further. One call, MapObjectCommands, at the end of the constructor binds them all, matching how the existing handlers are registered there.

The compare command has four variants: the selection or every item, against the computer list or against computers found on the network. I am writing one OnCompareWithComputers(all_items, network) for all four instead of four copies. Unregister and remove-from-registry both have to delete records, so I am sharing RemoveFromView, which takes the record out of the list and the catalogue and then deletes it. That order matters, because no list item should point at a freed record. After a removal, ReselectAfterRemoval selects the item at the anchor, or the last item if the anchor is now past the end, and shows its details. An empty list probably needs its own handling. Tests should check the reselection at the end of the list and that a removed record is gone from both the list and the catalogue.